The UI test sources don't follow the project's formatting conventions. Each test file includes its own form header in the middle of the other includes instead of first. Using-declarations are out of alphabetical order. Many assertion lines run well past the line-length limit. Bring the test for the info form (and its sibling form tests) into line with the style so they pass the formatter check and stay readable. Test behaviour must not change.

Today the info form test includes "ui/tinfoform.hpp" after the Qt headers, next to "uncut.hpp". That is not first, so the test never shows that the header compiles on its own. Two long assertions also exceed the column limit: the QVERIFY2 that checks CutTexts is empty, and the QCOMPARE of the opened URL against QUrl::fromLocalFile of applicationDirPath plus the document. The sibling tests have the same issues. In the map-extend and nova-mapa tests, the using-declarations are also unsorted (ReadBytes, and in the map-extend test MakeSparseFile, come before Child).

I will move each form's own header to the top of its file, followed by a blank line. I will keep the remaining includes in their sorted groups, moving the out-of-order QToolButton include in the nova-mapa test into place. Over-long calls get wrapped, with continuation arguments aligned under the opening parenthesis, the way the formatter would do it. I am not refactoring the repeated CutTexts call into a helper: that would change code, not just layout, and it reaches beyond a formatting pass. Nothing semantic should change. The same assertions, messages, screenshot names and clicks stay as they are. So the check is just that every test still builds and passes as before, and that the formatter reports no differences on these files.